When the folder tree is listed, each symlinked folder has its target resolved twice: once to check that it stays inside the vault, and again to detect cycles before descending. Each link should be resolved once, so the bounds decision and the descent use the same target and less filesystem work is done.

Right now list_folders asks bounds.link_stays_inside(entry) whether a symlink stays in the vault and skips the entry if not. A few lines later it calls fs::canonical(entry) to get the key for on_descent, the set of folders currently being descended, which stops cycles. For a link, both steps resolve the same path. That is redundant work, and the two answers can differ if the link changes between the calls. My plan is to have the bounds object return the canonical target, for example through a resolve_link call that yields an optional string. An empty result means the link is rejected. Otherwise I keep the string and use it as the on_descent key. Entries that are not links still go through fs::canonical with canonical_ec as today.

The returned string must match what fs::canonical would give. If it does not, a link and the real directory it points to would get different keys, and cycle detection would miss. I need to check that in the bounds code, and check whether link_stays_inside still has other callers. For a link, canonical_ec is never set, so the entry descends unless its target is already in on_descent. Tests should cover three cases: a link pointing outside the vault is skipped, a link inside is listed with its children, and a link cycle stops after one level.